The game-start dialog's computer-player count does not hold up across solo and multiplayer launches. A solo game opens with one computer opponent and a multiplayer game with none, and a saved count is not reapplied or stored with the mode in mind. The dialog should know whether the game is solo, open with the right default for that mode, and restore and save the player's chosen number of opponents where that fits the mode.

At the moment main works out the default itself with setComputerPlayers(solo ? 1 : 0). The dialog never learns whether it is solo, so it cannot decide whether a saved value applies, or whether its current UpDown3 value should be written back. I want Tgamestart to hold a solo_ flag and let setSolo set both the flag and the opening count. The call site in main then becomes setSolo(solo). Two further entry points go with this. applySavedComputerPlayers takes an optional saved value. computerPlayersToSave returns an optional, so the caller can skip saving altogether.

I am keeping the actual rules in app/computer_player_count.h, through openingComputerPlayers, loadedComputerPlayers and computerPlayersToSave. That way they are pure functions I can unit-test without Qt. The dialog only forwards to them. Still to do: write that header and its tests, declare the new members in the header, and wire the load and save calls wherever settings are read and written, which needs a look. Tests should pin down the solo and multiplayer openings, a missing saved value leaving the count untouched, and what gets saved in each mode.